When the server answers that a file is not there, the download reports it as a generic network error, just like a failed connection. Callers fetching a file that may legitimately be absent cannot tell "not on the server" from "network broke". That distinction should be reported.

Today GetInetFile's contract names kNetwork for any server or proxy trouble. TransferError turns CURLE_OK and CURLE_HTTP_RETURNED_ERROR into a NetworkError that carries the status code only in its text. The online update phase is about to fetch an optional file next to index.txt. Its absence has to mean "this server does not provide it", not a failed run, and the only way to tell now would be to parse the Russian message. I'd rather keep the same message and retag the code as common::ErrorCode::kMissing for 404 and 410. That way the text users see does not change.

Other 4xx and 5xx answers stay kNetwork. The header comment has to say this, so callers know kMissing can now come back. The failure path still leaves no new file, and an existing local_path stays untouched.

Callers that compare against kNetwork need a look, since a 404 no longer lands there. I also still need to check whether kMissing already exists in ErrorCode or has to be added.

A test should pin down that a 404 on the optional file is taken as "not provided", while other server errors still fail the run.